The struct that describes each toolbar button is named `ButtonSpec`, and the loop that builds the toolbar calls its variable `spec`. These names are vague and fit poorly with how the rest of the code talks about toolbar buttons. I want the type and the variable given clearer names that say each one is a single entry in the button table. The toolbar must look and behave exactly as it does now.

Right now `kButtons` is an array of `ButtonSpec`, where each element holds a key, a tooltip and a standard pixmap. `buildToolbar` goes through it with a `spec` variable. An empty key adds a separator button, and any other key adds a button with that key, tooltip and style icon. The only trouble is the naming. "Spec" makes it sound like a specification object, when each element is really just one row in a fixed table that is numbered from 1. I'm calling the type `ButtonEntry` and the loop variable `entry`.

This is a pure rename, so the separator check on `*entry.key`, the `QLatin1String` wrapping and the `buttonClick` connection all stay as they are. I'm not touching the table layout, the field names or the leading separator entry, because the indices that `buttonClick` reports rely on that order. Before finishing I still need to check whether anything else in the project mentions `ButtonSpec`. The type looks file-local, but I should confirm that. Any tests that check the button count, the separator positions and the index-to-command mapping should keep passing with no changes.